The chart tool's test suites repeat the same checks in several places. For example, the refusal table for the precise chart still carries cases, such as a valid 29 February 2000 and a one-digit offset hour, that other tables already cover. The duplicate rows slow the runs and make upkeep harder. Each rule should be pinned down once, in the table that owns it.

In TestPreciseChart::refusals_data, the "29 February 2000" row expects exit 0 and no message. That is not a refusal at all; it only confirms that a leap day is accepted. I expect the date rules already have their own coverage. The "29 February 1800" row, with its "Please Enter Correct Date Of Birth" message, stays, because it is the real refusal next to it. The "offset of one hour digit" row expects 64 and "within 16 hours". That is the same message as "offset beyond 16 h", and the offset format itself is probably tested wherever the offset is parsed. I still need to confirm that before I drop it.

The same cleanup runs through the other suites: the birth form's tables, the save dialog's rows and the print rows. Each kept table should still hold one row of each kind, so the wiring stays exercised. The remaining rows in this table, covering years, uncertainty, levels and the zone-hour and offset conflict, are left alone. No production code is touched, so the only thing to check afterwards is that the suite still passes with fewer rows.